The seek-spam concurrency test for the video player is flaky on slow or heavily loaded machines. It only collects frames for a fixed 1.5 s, and under load fewer than the required number arrive in that window. The test should wait long enough to get a fair count without being able to hang forever.

Right now the loop in SeekSpamAndFrameLocksDuringDecoding polls video_player_lock_frame for exactly 1.5 s while another thread spams seeks. Afterwards it expects frames to be greater than 10. On a busy CI runner, or a sanitizer build, decoding can fall behind. The window then closes before more than ten new serials are seen, so the test fails even though nothing is wrong. Simply raising the fixed duration would slow every run. Instead I'll keep running for at least 1.5 s and, past that, keep going until frames exceeds 10. A hard cap of 60 s ensures a real decode stall still ends the test rather than hanging it.

The torn-frame check benefits too. A fast machine still gets its full 1.5 s of locking under seeks, so torn is still checked across that window. The spammer's stop flag, join and player destroy stay after the loop as now. I'll attach a message to the frames assertion so a failure reads as too few frames in a minute of seeks, which points at a stall rather than at timing noise.